Opening a word list that is not UTF-16LE is always refused today with "…is not a dictionary: dictionaries are UTF-16LE text." So UTF-8 lists, spreadsheet exports and similar files cannot be used. Some binary files also slip through: a file of only zero bytes loads as an empty list, and an executable loads as a line of nonsense. Word lists in common text formats should open. Any file that is not a word list should be refused with a message that says what is wrong, and the loaded list and the drill should stay exactly as they were.

Right now `LoadDictionary` asks `LooksLikeUtf16LE`. If the answer is no, it shows "\"%s\" is not a dictionary: dictionaries are UTF-16LE text." with `MB_ICONSTOP` and returns, so the loaded list is kept. The bad-input tests pin that refusal for a UTF-8 list, a UTF-8 file with a byte-order mark, a big-endian file and the start of a PNG. Two binary cases get through the check. The start of an ELF file has no 0A byte, so it reads as one line that its first zero unit ends. A file of 8192 zero bytes reads as an empty list and gets the too-small-list message.

The dialog is getting a second path. UTF-16LE text still goes through `ReadEntries`. Everything else goes to a word-list reader that returns either entries or a problem sentence. The message becomes "Cannot open \"%s\": %s" with the caption "Open failed!". The check itself is also narrowed: besides the mark, it now wants a UTF-16LE line feed or, short of one, zero high bytes with no 8-bit line end. So the ELF start and the all-zero file probably no longer pass as UTF-16LE, and the reader refuses them because they hold zero bytes. The tests here have to follow all of this. The UTF-8 refusal test is wrong now, because a UTF-8 list with words and meanings is exactly what should load. The all-zero "empty list" and ELF "one line of nonsense" tests describe behaviour we are removing on purpose.

I could have added more refusal branches inside the dialog. But the reader already has to decide whether a file is text, whether it decodes, and whether it holds any entries. Letting the reader name the problem means the dialog has one message format. It also means the tests can check the whole sentence for each kind of failure.

I am putting the refusals in one table-driven test, with a name and the bytes for each row. The PNG signature still holds CR LF as single bytes. The ELF header has no 0A. There is the all-zero file, and "cat\nch\0at\n" with a zero byte inside otherwise plain text. All of these expect "it holds zero bytes, so it is not a text file." A single Latin-1 line "caf\xe9" has no line feed to go by. A file whose third line is the broken sequence C3 28 is invalid UTF-8. Both of those expect the "not UTF-8 text. Save it as UTF-8 (Unicode) text and open it again." sentence. A lone "cat" has no meaning. Ten million bare line feeds contain no words at all. Both of those expect "it holds no words. Each entry needs a word and its meaning." The big row is also a check that an enormous blank file is refused rather than loaded as an empty list.

For each row the test should pin the exact text, the "Open failed!" caption and the `MB_ICONSTOP` type. It should also check that the good list is untouched, that `m_bAnswerable` stays true, and that IDC_QUESTION still reads "word3". The question text matters because a refusal must not advance or reset the drill.

Some tests stay as they are. The zero-length `empty.dic` test still expects an empty list, so I expect a `.dic` name to keep the empty file on the dictionary path. That depends on `hasWordListExtension`, which I still need to check. The test about units holding a 0x0A byte stays, because real UTF-16LE text with such units must still count as a dictionary under the narrowed check. Whether a big-endian or UTF-8-marked file now loads or is refused is up to the reader, and it needs its own tests there.